Every time a frame or a dirty rectangle goes to the window, the image is pushed through the emulated GDI blit: a device context is acquired, a bitmap header is built, and the general DIB path converts the pixels. When the image is the same size as the window this is far more work than needed and costs presentation time every frame. Unscaled presents of 16- and 32-bit images should get much cheaper. The window must show exactly the same pixels as before. Scaled, palettized and DirectDraw-backed cases must keep working as they do today.

Today PresentMemImgToWindow and ShowMemImgRectOnWindow both do the same thing. They fill a BITMAPINFO from the MEMIMG's format masks with FillInfo, take the window's DC with plat::GetDC, and hand the pixels to the GDI drawing calls. That general route handles stretching, any depth and any target. But for the common case, where the back buffer matches the window one to one, it adds DC bookkeeping and a generic conversion on every frame.

A headless window already owns a 32-bit X8R8G8B8 framebuffer that can be locked directly with plat::LockWindowFramebuffer. So for an unscaled present I can write the pixels straight into it and hand the touched rectangle back on unlock. The lock also answers the fallback question. When the window has no framebuffer of its own, as with a DirectDraw surface's DC, the lock fails. I return false, and the caller drops through to the existing GDI code unchanged. I keep the fast path to depths of 16 and above and, for whole-frame presents, to dw and dh equal to the image size. Stretching and palettized images stay on GDI, where mirroring and palette lookup already live.

The pixels must match exactly, not just roughly. For 32-bit sources the renderer's ConvertPixelRect into a static X8R8G8B8 PixelFormatInfo is the natural fit. For 16-bit sources I don't want to rely on it, because it probably widens 5- and 6-bit channels differently from the GDI rule the window has always shown. So I add a row routine next to the GDI blit code, WidenRow16ToX888, that applies GDI's own widening rule. Because that rule only shifts and ORs each channel's bits, a pixel can be built from two 256-entry tables, one per source byte, even when a channel straddles the byte boundary. The tables are cached per thread and keyed on the masks, since a game presents in one format throughout.

On the edges, the requested rectangle is clamped at 0 on the left and top, and on the right and bottom by the framebuffer and the image sizes. If nothing remains, I still unlock, passing no dirty rectangles, and report success; GDI would have drawn nothing either. The source and destination rows are both addressed by their own pitch, and the destination is offset by r.left, so partial rectangles land in the same place.

The test should compare what the window actually shows, not just return codes. In the focus-loss display test I draw a real loaded graph plus a filled rectangle and flip. I check that both are visible, then overwrite the window with a different frame so that a stale or undrawn frame cannot pass. After the focus round-trip I redraw the same scene and require every pixel to equal the first capture. A 16-bit start exercises the new widening path.